I need to measure the first-schedule search on its own: how many instances it schedules within a fixed time and how many nodes it tries. Today it runs only as a prelude to the full search. Setting RCFIRSTONLY to a number of seconds should run just this phase for that long and report the outcome.

Today `firstschedule` prepares the feasibility state and picks its time: `firstshare` times `limits.seconds` when a limit is set, otherwise `firstseconds`. It then calls `findfeasible`. A proof of infeasibility ends the run as infeasible. Failing to find a schedule returns false, and a found schedule probably goes on to the rest of the search. So the diver's result is hard to see apart from what follows. I want that view to compare branching rules, such as the new most-constrained overload choice, against the earliest overload.

I'll read `RCFIRSTONLY` with `getenv` and override `seconds` with its `atof` value, so `seconds` can no longer be const. After the search, the infeasibility check still comes first, so a proof still wins. Otherwise, when the variable is set, I'll return true at once. `r->end` becomes solved on a schedule and limited otherwise, and `r->nodes` takes `tried`. Nothing changes without the variable. A non-numeric value makes `atof` give 0 seconds, which is tolerable for a debug switch. I should check that `<cstdlib>` is included. A test should set the variable and check solved or limited with `nodes` equal to the tries, and check that an unset run behaves exactly as before.